The test that removes the title picture from the kit and checks the failure box on the first screen only covers the bare kit, at 640 x 480 x 8 and 1024 x 768 x 32. When the demo realm is installed over the kit, the start is different: the map is built before the title, and on the deeper display the box appears over that map. Nothing checks that the box's text still reads there. Extend the test so it also covers the installed case in both modes and still requires a text-to-ground contrast of at least 3 : 1.

Today FirstScreenFails is parameterised on a single uint32_t, the headless mode, instantiated with 0 and 8 and named 640x480x8 and 1024x768x32. Each run copies the built datakit into the working directory and deletes Gfx/Pic0001.ilbm. It then drives quill with a short script: wait, take box.png, press enter, wait. It reads the PNG, keeps a copy named after its width and height, finds the box, and expects the best contrast between the text and the box's ground to be at least 3.0. Every run uses the bare kit.

That leaves the installed path untested. After the turnbuilder tool installs the demo realm, the map is built in advance before the title, and on the deeper display the first screen's failure box is drawn over that map, not over an empty ground. The ground under the box can then be something the bare-kit case never produces. A companion test elsewhere says the first landscape published after frames without one is now cleared in the fog's colour instead of black, which points to exactly this case. I want the legibility check to cover it so a poor ground under the box shows up.

The smallest step is to turn the parameter into a pair: a mode and an installed flag. I make it a small struct with both fields and instantiate all four combinations. I could write a separate test that installs the realm, but the steps and the contrast measurement would be duplicated, and the question is the same one. The test's name generator builds on the existing mode names and appends _Installed, so the two older cases keep their names and their history. The command line now reads the mode from the struct.

When installed is set, the test requires the builder binary at tools/turnbuilder/turnbuilder under the binary directory, using QOE_REQUIRE_BUILT like the other prerequisites. It runs builder install on the demo realm from the source tree with --dir pointing at the working directory, writes the output to tb.txt, and asserts a zero exit. The install happens after the kit is copied and before the title picture is deleted, so the realm sits on top of the kit and the first screen still fails for the same reason. I am assuming the install writes nothing that puts Pic0001.ilbm back or otherwise stops the failure. If it did, the box would never appear and the box search would fail, which points at the cause rather than hiding it.

The kept PNG's name must differ between the two cases, or the installed run at a given size would collide with the bare run's file in the kept images. I add an _installed suffix to the kept name when the flag is set. The script, the timeout and the exit-status checks stay as they are, and so does the contrast threshold of 3.0.

In the end the test should pin down that with the demo realm installed, at both 640 x 480 x 8 and 1024 x 768 x 32, the program still exits 0 after the first-screen failure, the box is found in the screenshot, and its text stands out from its ground by at least 3 : 1. The bare-kit results stay unchanged.